The transfer benchmark treats sign-in as done as soon as the local login callback fires, even when it reports an error. It then runs the whole upload-versus-cp comparison against a session that never signed in. A failed sign-in should stop the run with a nonzero exit, as the other benchmarks already do.

Right now this benchmark calls loginLocal on the shared KZSessionProxy, sets signedIn to true in the callback without looking at the BWError, and then waits with waitUntil. A failure is dropped silently, and the 1,000 uploads would start against a session that isn't there. The other benchmarks (the list one, the file-page set-up, the tree set-up) each carry their own copy of the same loop. Those copies do keep the error, print "sign-in failed", and bail out. This one is the odd copy that lost the check.

Patching in a fourth copy would just keep the duplication that let this drift happen. So I'll put one sign-in routine in a shared header, sessionbench::signIn. It waits on the event loop with a sleeping spinUntil, so it doesn't take a core from the threads being measured, prints the error, and returns false on failure. Here main then returns 1. The page and tree helpers pick up the same spinUntil by a using-declaration. What matters to pin down is that an error from loginLocal ends the benchmark with exit code 1 and a printed message, before any upload starts.